The style bar does not respond to its controls. Choosing a size or font, pressing Return in those boxes, clicking italic, underline or bold, pressing the colour swatch, and moving the selection in the editor all do nothing, and its style-check timer does nothing when it fires. The bar should respond to all of these once it is built. Leaving a box, or the program filling it, must not apply its text.

Right now the StyleBar constructor only stores the controls, settings, open note and window. It has handlers such as sizeBoxChanged, fontBoxChanged, the button handlers, colorSwatchPressed, selectionChanged and stylecheck, but nothing calls them. I will wire everything up in the constructor through one connect routine. Each connection uses a member ControlEvents object as its context, so the connections end when the bar is destroyed. That same object filters the two boxes' events and sends them to a box-event handler. The note search and the note list pane are being wired the same way.

The combo boxes need care. Only activated (the user picking a row) or Return should apply the text. Qt's line edit fires editingFinished on focus loss and treats matching text as chosen, so I disconnect that from each box. In the filter, Return and Enter apply the box's text and are consumed. On FocusOut I skip boxLostFocus when the reason is popup, menu bar or active-window, because in those cases the typed text should wait. I listen to both cursorPositionChanged and selectionChanged, since Select All with the caret at the end doesn't move the caret. Tests should pin down Return applying the text, focus-out through a popup keeping the typed text, and program writes applying nothing.